Today the game window keeps no one informed when a run ends. When a player finishes or abandons a game or a training session, nothing outside the window learns what happened: who played, at which difficulty, how far they got, the score, how many characters were right or wrong, the average, or how long it lasted. We want whoever sets up the game window to be able to supply a listener that hears about each finished run, once, with those figures. It must also hear about runs cut short by New or Exit. It should hear nothing about runs where nothing was played yet. With no listener configured, behaviour stays as it is.

Right now cmdStart_Click resets the score, the right and wrong counts and the key state, then runs through the message and the levels. The game ends in fineGioco, which may write a record. Training ends in fineAllenamento. cmdNuovo_Click and cmdExit_Click just call fermaTutto and tear down. The counters live in punteggio_, esatte_, errate_ and livello_, but nothing hands them to anyone when a run ends. The settings already carry where the records go, so an optional observer pointer in ImpostazioniGioco fits there, defaulting to none.

I'll add one place, chiudiCorsa, that builds the summary and calls the observer, and call it from every exit. That means fineGioco, fineAllenamento, New and Exit. Exit is the tricky part: New or Exit right after Start, before anything happened, shouldn't report an empty run. A run could also end twice, for example fineGioco and then Exit. So I keep a flag, daRiferire_. Start clears it. It gets set only when there is something to say: when chiudiLivello finishes a level, or in dopoMessaggio when training characters start falling. chiudiCorsa clears it first, so a second call does nothing. I clear it even when there is no observer, which keeps the state consistent. I record oraInizio_ at Start so the duration in seconds can be worked out.

For the figures, the level is 0 in training and capped at kLivelliGioco, because livello_ is incremented past the last level. The average divides the score by the attempts, and zero attempts must give 0, not a division by zero. Tests should pin down several things. There is exactly one report after a full game and after training, and none for New right after Start. There is a single report when Exit follows the end of a game. The capped level and the zero-attempt average also need checking.